Folder search has two gaps on Linux. First, a file or folder whose name is not valid UTF-8 is shown with replacement characters. Because those characters no longer name it, it cannot be opened, searched into or converted. Second, a folder reached twice through a bind mount is searched twice, because there is no link to resolve and the real paths differ. Non-UTF-8 names should stay usable, and the same folder should be searched once however it is reached. FAT and exFAT folders, whose node numbers are not reliable, must still never be skipped wrongly.

Today `FolderListing` keeps each name only as UTF-16, decoded through `QFile::decodeName`. When the bytes are not valid UTF-8, that text does not give the same bytes back, so any path built from it points nowhere. `OpenFolder` only takes a `QString` and encodes it again, so such a folder cannot be reopened. The header comment also claims that two paths to one folder share an identity, and that some file systems let two folders share one. Because of that second case, the searched-folder set never trusts an identity on its own. On a match it always compares canonical paths. That catches symbolic links but not bind mounts, where both canonical paths are real.

I keep the bytes beside the text, and only for names that fail the round trip, in a second buffer with an offset and size per entry. A size of 0 means the text is exact. That keeps the no-allocation-per-name design: ASCII and valid UTF-8 names cost nothing extra. Storing bytes for every name would add half as much again to the name memory for the common case. I add an `OpenFolder` constructor that takes a path's bytes, and the `QString` one delegates to it.

For identity, I add `hasStableIdentity()`. It returns false when the handle is closed, when the node is 0, when `fstatfs` fails, or when the file system is msdos or exFAT. Only in those cases does the search fall back to comparing canonical paths. The search queue has to carry byte paths alongside text, and found files need their bytes too. Sorting also needs a tiebreak on bytes, since two different names can show alike.

Tests should pin down several things:
- A name with an invalid byte keeps its exact bytes, and an ASCII or valid UTF-8 name stores none.
- A listing that is reused is cleared fully.
- A folder can be opened by its bytes.
- A bind-mounted duplicate is searched once.
- Names that show the same keep a fixed order.